In the Resonant application, the derived resonant frequency can come out infinite, NaN, or too large for a float when an entered value is "inf", "nan", huge (1e308), or when tiny L1 and Ipk push the result past float range. It should display as " 0.0" instead of a nonsense value.

deriveFromTexts for Application::Resonant reads L1, Ipk and Vpk from the texts and computes resonantFrequency from them. Nothing in that path seems to check whether the result is a finite float. A Vpk of "inf" or "nan" probably passes straight through the arithmetic. The harder case is L1 and Ipk of "1e-30" with Vpk "1" or "1e30". The result is probably finite while it is still a double, then becomes infinite when it is stored as a float. So the check has to happen on the float that is actually stored, not on the intermediate double.

I prefer keeping resonantFrequency present with a value of zero over returning no value. Leaving it empty would blank the field, which is a different behaviour from what the other refusals do. resonantFrequencyText already turns zero into " 0.0", so the display code needs no change. The test should loop over inf, nan, 1e308 and the two float-overflow pairs. For each it should assert that the value is present and that its text is exactly " 0.0", and put the inputs in the failure message so a failing case is easy to identify.